The drawing primitives all work on one hidden, program-wide state: a single draw colour, text size and polygon buffer, plus whatever target the canvas layer currently points at. Gel and photo drawing code therefore cannot be exercised on its own. A test has to reset the shared state, and it can leak into or out of other tests. Two pictures cannot be drawn with independent state. The wanted outcome is for every primitive and every picture routine to work on state the caller supplies, target included. That way a test can set up its own drawing surface and state, and nothing is shared by accident.

Today the header hands out the shared state through a function returning a reference to a DrawState held inside it. ResetDrawing puts that state back to its start values. Every primitive, from BeginImage through OutlinePolygon, reaches for that state or for the canvas target implicitly. Inside the implementation, the small Target helper default-initialises its CanvasTarget from a parameterless CurrentTarget(). Helpers like UseDrawColour and PadPolygon read Drawing() directly. The gel and photo routines simply call SetPenWidth, SetDrawRgb and so on, with no context. The cause of the test pain is plain: nothing in the signatures says what is being drawn on or what state is being mutated.

My plan is to make the context explicit. I'll bundle the canvas hooks and the DrawState into one value, a Drawing struct. Every primitive takes it by reference. CurrentTarget, CaptureModeOn and SelectDrawTarget become functions of it. CurrentTarget returns TargetOf(hooks). CaptureModeOn checks whether hooks.capture is set. SelectDrawTarget calls the selector only if one is installed, so a bare test context with no selector is harmless. The facade keeps one program instance, and tests build their own. ResetDrawing goes away: a fresh Drawing already has the documented start values of black, text size 0, no polygon and no target, so resetting is just constructing a new one.

I considered one alternative, which is to keep the global and add a save/restore or a thread-local override. That keeps the hidden coupling and still makes callers' dependencies invisible. I also considered passing only DrawState and leaving the hooks global. That would still tie the target to process-wide wiring, and the target is half of what a test needs to control. Putting both in one struct keeps the call sites to a single extra argument.

Internally, Target gets an explicit constructor taking the Drawing, so it can't silently fall back to a global. UseDrawColour, PadPolygon and PolygonVertices take the DrawState they act on. Callers all need threading. DrawGelOn, DrawGel, DrawBand, DrawBandsOn, DrawPhoto, the local Line helper and DrawLaneNumber take the Drawing first. While I'm there, DrawGel can take the gel's own state (trackCount, gelCount, geometry, colours) instead of reaching for CurrentGelGeometry and CurrentGelColours. DrawGelOn then gets the gel number as a parameter rather than it being stored into the geometry. I still need to look at whatever else uses Drawing() or ResetDrawing, such as the facade and drag-image code, and update them to the program's instance.

For edge cases, each primitive must still do nothing when the target has no canvas. Colour setters still only touch state, so they work without a target. SetDrawColour with an unknown code still leaves the colour alone. PadPolygon still returns false when no vertex was recorded, so FillPolygon and OutlinePolygon draw nothing then. TextWidthOf stays 0 without a target.

Tests should pin down a few things. Two Drawing values don't affect each other: setting a colour in one leaves the other black. A default Drawing draws nothing and reports no capture mode. SelectDrawTarget without a selector is a no-op. With a test canvas hook installed, BeginImage clears to white and resets the colour to black. A recorded polygon pads its surplus vertices with the last one before filling.